The tests for cut-text tooltips (email list, reports table, bracket slots) each repeat the same few lines: hide any tooltip, send a tooltip help event at a point, read back what shows. Meanwhile the cell delegate and the bracket slot swallow the tooltip event and hide any tooltip when the text fits. They should instead leave it to the usual handling. One shared way to ask "what tooltip shows here" is wanted.

Today the tipAt lambda in ACutCellShowsItsWholeTextAsTooltip calls QToolTip::hideText, builds a QHelpEvent at the centre of the cell's visualRect, sends it to the list's viewport through QApplication, and returns QToolTip::text() if a tooltip is visible, else an empty string. The reports and bracket tests carry near copies. I'll move this into one support helper that takes a widget and a local point and does exactly that. This email test then calls it with the viewport and the rect centre, and QApplication, QHelpEvent and QToolTip drop from its includes. The helper must still hide first and return empty when nothing shows. Otherwise a tooltip left over from the cut cell would leak into the check on the fitting one.

On the product side, CutTextDelegate::helpEvent hides the tooltip and returns true when nothing is cut. CanvasClass::event does the same for a slot whose name fits. Both therefore block whatever default tooltip behaviour would apply. I'll have both fall back to the base handling (QStyledItemDelegate::helpEvent, QWidget::event) in that case. The tests should still pin the same expectations. A cut cell or slot shows the whole text, and one that fits yields an empty string, which now depends on the default path showing nothing there.